When a profile declared in a file has an edit whose path names no menu or toolbar item, the only message is the library's generic "Could not find the item specified by …" line. It gives no file or line. The author of the declaration cannot tell which edit failed. The message should name the edit's "file:line", quote the path, and say that the edit is left out. Edits made in C++ should keep the current message.

Today `ActionProfileItem::Resolve` calls `WalkForEdit` with only the root, the path, the create flag and `lastName`. `ToolBarButtonItem::MakeEntry` calls `ReportMissingItem(GetPath())` when the target is not a toolbar but has a container. Neither call knows whether the item came from a declaration, so every miss produces the same anonymous diagnostic. The walk and the report now take an optional origin, and an empty origin keeps the old wording. That means C++ profiles need no changes.

The item itself doesn't store where it was declared. Instead I ask the owning profile's internal `describeItem` callback, which the declared profile probably fills from its recorded edit indices. I wrap that in a `GetOrigin` helper that returns an empty string when no callback is set. `Resolve` asks for the origin before walking, so a line is looked up on every resolve, even when no message is printed. I considered storing the line on each item, but that would touch every item constructor. Both miss sites have to pass the origin through. A test should check that a declared edit with a bad path warns with "file:line" and the quoted path, and that a C++ edit still prints the old text.